The alarm panels and the countdown's custom notify time both let the user click an hour, minute, second or AM/PM field and then step it with a spin button. Each panel wires this up separately: it selects the field's text, records which kind of field is selected in the window's shared selection, and steps the selected field. This duplication has already drifted in small ways and makes every fix twice the work. I want one shared implementation of this behaviour, so both panels behave the same. User-visible behaviour, including ranges and the alarm taking a field after each step, must not change.

Today AlarmClock and NotifySettings each hold a reference to the window's FieldSelection and handle field stepping themselves. For each field they register a click callback through UpDown::steps. That callback goes through a selectField helper: it calls selectAll on the field and sets the panel's own flags, one on and the rest off. AlarmClock sets blnHourSel, blnMinuteSel and blnAmPmSel. NotifySettings sets blnHourSel, blnMinuteSel and blnSecondSel. Each panel also connects UpClick and DownClick to a method that walks the flags and calls stepField or stepAmPm. The hour runs from 1 to 12 and the minute and second from 0 to 59. AlarmClock then calls take on each field it stepped.

The two copies differ only in which field kinds they own and in whether a step is followed by take. Five public slot methods per panel, a private selectField, a stepping method and a stored selection reference exist only to glue an UpDown to its fields. Any change to selection or stepping rules has to be made in both places, and their comments already describe the same rule differently.

I plan to pull this into one small QObject in controls. It is built from the UpDown, the shared FieldSelection and a parent. Each field is added together with its kind: Hour, Minute, Second or AmPm. The object registers the click, selects the text, sets the flags for the kinds in its own group and steps the fields whose kind is on. A stepped(QLineEdit*) signal fires after a field is written, so AlarmClock can connect it to take while NotifySettings ignores it.

The existing stepField and stepAmPm helpers already share the arithmetic but not the wiring, so extending them would not remove the duplication. Teaching UpDown about FieldSelection would tie a generic control to one window's state. A common base class for the two panels would be heavier than a helper object that each panel owns.

The subtle rule is the one the current code follows implicitly. A click sets only the flags of the kinds in its own group, so clicking an alarm field leaves blnSecondSel alone, and clicking a notify field leaves blnAmPmSel alone. The helper has to derive "its group's kinds" from the fields it was given rather than clearing every flag. The ranges must stay 1–12 for hours and 0–59 for minutes and seconds. The stepped signal must fire after the field is written, because take records what the field shows.

AlarmClock loses m_selection, selectField, stepSelectedFields and the click and spin slots, and gains a private stepFields(FieldSelection&) that is called right after UpDown1 is created. I need to confirm that txtHour, txtMinute and txtAmPm already exist at that point, probably from buildTimeDisplay. I also need to check that take accepts a QLineEdit* so it can be connected to the signal. NotifySettings passes the selection into connectHandlers and drops its member. Both files swap the FieldStepping and FieldSelection includes for the new header. Any callers or tests that invoked txtHour_Click, UpDown1_UpClick and similar methods directly still need a look.

Tests should check several things. A click selects the whole text and sets exactly its own kind within the group. Flags of the other group survive. Up and Down step every field of the group whose kind is on and wrap within the same bounds as before. The alarm takes the field after a step, and the notify panel still steps seconds.